Today the MIDI controls act from the wrong starting point. A mute toggle, gain soft-takeover and pan soft-takeover all read the receiver's state only from what the receiver last reported. The hub also keeps levels that an operator has set through it, and those are ignored. So when the operator has set a level that the receiver hasn't echoed yet, a toggle flips the wrong way, and takeover compares the knob against a stale value and picks up too early or too late. The controls should act from the level the hub holds when there is one, and fall back to the receiver's report otherwise.

In `MidiDispatcher::apply`, a toggle mute reads the muted flag straight out of `inventory_` and inverts it. `apply_gain` builds an inline lambda for `takeover_.pass`. That lambda returns `gain_of_q14(r.gain)` when the receiver has reported a gain, and 1.0 when it hasn't. `apply_pan` averages `(s.pan - 32768.0) / 32768.0` over the receiver's sources. Every one of these reads comes from the inventory, which only reflects what the receiver last sent back. The config keeps its own levels, set through `set_level` and exposed per node via `node_levels`, with an `own` part (gain, mute) and a per-source map (pan). The controls never look at it. When the operator sets a level and the receiver hasn't confirmed it yet, or never will, the MIDI control starts from a value that isn't the hub's idea of the current one.

I'll add three private helpers, `held_gain`, `held_mute` and `held_pan`. Each prefers `config_.node_levels(receiver)` when the relevant optional field is set, and otherwise falls back to the inventory exactly as the code does now. The fallbacks stay as they are: gain is 1.0 when nothing has been reported, mute is false when the receiver is unknown, and pan is the source's reported wire value. I could inline the config lookup in each lambda, but three call sites repeat the same "hub first, then report" rule. Named helpers, documented once in the header, keep that rule consistent. The header needs `hub_inventory.h` for `EndpointRecord::SourceEntry`.

Pan deserves care. The held value is keyed by the source UUID inside the receiver's levels, so `held_pan` takes the `SourceEntry` and looks up `held->sources.find(source.source_uuid)`. It still iterates over the inventory's `before.sources`. A source the hub holds a pan for but that the receiver hasn't listed doesn't count toward the mean. That's fine, because only listed sources get sent to. I'll also move the wire conversions into `pan_of_wire` and `pan_to_wire` helpers, and I still need to confirm those exist or add them. The old inline formulas weren't exact inverses of each other: one divides by 32768, the other scales by 65535. If the helpers change the mapping, pan values on the wire shift slightly, so I'll check that the round trip still gives 0 at centre.

Mute held as a uint16 counts as muted when it is non-zero. A toggle release still does nothing; I'm only collapsing the early return into a single conditional. Gain takeover keeps its 0.01 tolerance and pan keeps 0.02.

Tests should cover these cases. After the operator sets mute through the hub while the inventory still says unmuted, a toggle press should unmute. A gain knob whose position matches the held gain, but not the reported one, should pass takeover immediately, and one matching only the reported gain should not. Pan takeover should average the held per-source pans where they are set and the reported pans elsewhere. With no held levels at all, behaviour should be unchanged.